The engine test fixture has a helper, restoreScreenModeLog, that exists only so a couple of tests can capture what restoreScreenMode prints to the console. It hides a one-line idea behind a fixture method and adds a console-capture dependency to the fixture. The texture tests also split one texture table story, load, release and memory accounting, across two tests that share setup. The texture tests should capture restoreScreenMode's output directly at the call site, and the memory and case checks should live in the first test.

Today the texture-table tests call EngineTest::restoreScreenModeLog, which wraps restoreScreenMode in consoleOutput and returns what was printed. The last render-target registration test expects that output to be empty. The fixture is also being thinned elsewhere: the driver tests now capture the same output directly. Once they do, the helper has no callers, and the fixture's include of the console-output support header serves nothing. I would rather each test say plainly what it captures: consoleOutput with a lambda that calls restoreScreenMode. That is a little longer to read than the helper and makes the capture obvious. So this file includes tests/support/console_output.h itself and calls consoleOutput at the call site. The expected empty string stays the same.

The first test loads a name twice and checks it lives until released twice, with 341 bytes of texture memory in between. The next test loops over names, formats and mipmap flags to check memory figures, and also checks that names differing only in case are separate textures. Both work on the same table and start from the fixture's fresh state. Folding the second into the first keeps the story in one place.

The first test's closing check, that the texture is gone and memory is back to 0, gives the loop the empty-table starting point it needs. A comment marks where the memory and case checks begin, and the test is renamed so its name covers mipmaps and format instead of loading upright. The loop's expected byte counts and running total stay untouched, so the merged test should pass exactly as the two did.